On the bank account form, the nine ledger-code fields can be typed into and then saved with a separate "save codes" button. Codes should come only from the chart-of-accounts picker beside each field. Only users whose rights allow account changes should be able to pick and store one, so that typed or unauthorised codes never reach the database.

Right now each of the nine MuhKodlari fields is an editable QLineEdit. The "Seç" button beside a field is enabled only when MuhasebeHesapSecVar() is true, and it already writes the picked code straight into its own column. Alongside that, BtnMuhKodSakla and BtnMuhKodSaklaClick write all nine fields at once inside a transaction, whatever the user typed, and the button is gated by RightChanges(diger09). That leaves two write paths, and one of them accepts free text. I'm removing the save button, its slot and its header members, and making the fields read-only. The diger09 check moves onto each "Seç" button.

The check on the button only shapes the UI. The write function BankaHesabiMuhKoduYaz also has to refuse unauthorised users, so it needs the session context passed in, which changes its signature and every call site. A test should cover three things. Keystrokes into a field change neither the field nor the database. The button is enabled and stores the code for the D and Y letters only. For N and H, calling the service directly is refused and nothing is written.